The comment describing how this walk follows links has to match the walk's rule once that rule is shared with the file readers. Document readers now follow any link in a path, so a link another user placed or moved could make root read or copy out a file that user may not read. Readers should follow links only by the walk's rule.

Today the walk decides on a link by passing it to `Breach`. A link owned by root or the user is accepted outright, because its mode means nothing. The header comment states exactly that. The readers open the path with a plain `open`, adding `O_NOFOLLOW` only for `FinalLink::kRefuse`, which guards just the last component, so every earlier link is followed whatever it is. I want one rule, kept with the no-follow walk, that both the walk and the readers use. A link is followed only when root or the user owns it and every folder up to it passed the rule. Then nobody else can have made, changed or moved it. The rule starts over when an absolute target sends the walk back to "/".

`Breach` should report through the same ownership and write classification, so its messages and the rule cannot drift apart. This comment should name the shared rule and its extra condition, including "moved", rather than restate the bare ownership test. Tests should show that:
- A user-owned link under clean folders is followed.
- A link owned by someone else is refused.
- After an absolute target, the folders walked before it no longer count toward the rule.
- A reader given `FinalLink::kFollow` returns `EPERM` for a link the walk may not follow.